The class that holds the open dictionary's files depends on process-wide state. It reads the dictionaries folder and the current file name from global settings, and it clears the question and variant pools through their singletons. A test or a second setup cannot give it its own words and settings. It should work only on the word set it is handed, and the caller should supply the default dictionary's path.

Today DictionaryFiles is built from three separate pointers: the dictionary Units, the learned Units and the Statuses. That looks injectable, but `adopt` still reaches out to `Questions::instance()` and `Variants::instance()` to clear the pools. It writes the global `currentFileName`, and `openAtStartUp` builds the default path from the global `dictionariesPath`. Tests therefore have to poke those globals and share singletons with everything else. I want the class to take the whole WordModel, so the pools and lists come from one object. The name of the open file should live in the dictionary Units itself, through `setFileName` and `fileName`. The default path should become a parameter of `openAtStartUp`. That is better than adding yet more pointer arguments, which the existing constructor shape invites.

The cached `dictionary`, `learned` and `statuses` members stay, but now point into `words`. MainWindow has to pass the default path from its settings and persist the open name from `units->fileName()`. The tests need a Workspace and the extra argument. They should check that a failed start-up opens the given default path and that `openFileName` reports it.